The JSON writer behind show --json and the other JSON Lines output builds its text by appending to a growing string. Every caller then copies the whole text just to add a line feed. Output should stay byte for byte what a JSON library dumps, and each record should come out as a finished line. Long strings with escapes must still be written right.

Today JsonWriter appends byte by byte to text_, with += for every bracket, comma and escaped character. Callers then do text() + '\n', or takeText() followed by += '\n', which copies the text again. I want the writer to own a buffer that has a separate length_ and doubles when it lacks room. Writers such as key, fileName and quoted would reserve the room once and write through a pointer. The escape helper becomes static and writes at a given position. I'll add takeLine(), which appends the line feed, trims the buffer to length_ and moves it out. I prefer that to keeping text() + '\n' in callers, because the line feed then costs no extra copy. text() becomes a string_view over the first length_ bytes. Every caller has to switch to takeLine().

The risky part is growth. A string longer than the starting buffer (at least 64 bytes) must trigger a resize, and escapes must fit the worst case of six output bytes per input byte. So the test should add a long value. It should sit past the first buffer and have a quote, a control byte (0x1f) and a backslash among long plain runs. The test should compare takeLine() against the library's dump() plus '\n'.